The surface checker reports material left behind on convex, domed surfaces even when the toolpath was cut at the asked pitch and is correct. The scallop it allows between neighbouring passes assumes the surface is flat, or only tilted. Over a convex bend the tool's contact points spread farther apart than the pitch suggests, so the real ridges stand higher than that allowance. The result is false "left material" findings on domes and other rounded parts. The allowance should follow how the surface curves at each point, and flat and hollow areas should be checked as they are now.

Today `Scallop` takes the tool, the pitch and a slope. For the corner it uses the flat-plane ridge height: r minus sqrt(r² − (pitch/2)²) when the corner radius is larger than half the pitch, and r + pitch/2 otherwise. For a tool with a flat bottom it also takes the lean term pitch·sin·cos of the slope, and it returns the larger of the two. `SlopeAt` gives the slope from forward differences 0.01 apart along x and y, falling back to backward ones, and takes the atan of their hypot. Nothing in this measures how the surface bends. On a convex surface the corner centres ride on a circle of radius rho + r, not on a line. Neighbouring passes are pitch apart on the surface, so the centres are farther apart than pitch and the ridge between them stands higher. That higher ridge is what the checker then reports.

I'll give `Scallop` a fourth argument, rho, the convex radius at the point. When rho is not below 1e6, which also covers infinity, the old flat formula stays unchanged. Otherwise the centres sit on the circle of radius big = rho + r, one turn of pitch/rho apart. Half their chord is across = big·sin(turn/2). The ridge is where the two corner arcs cross, at big·cos(turn/2) − sqrt(r² − across²) from the centre of bend, and subtracting rho gives its height above the surface. If across is not below r the arcs do not meet, and I fall back to r + pitch/2 as the flat case does. Writing the test as `!(rho < 1e6)` also sends a NaN to the flat formula. I'm leaving the flat-part lean term as it is.

The shape estimate replaces `SlopeAt` with `ShapeAt`, which returns the slope and rho together. It samples four directions: x, y and the two diagonals. Where both neighbours exist it takes central differences, giving the first derivative and the second. The curvature is −d2/(1+d1²)^1.5, keeping the most convex value over the four directions. The least convex radius is the one that matters, because it gives the tallest ridge. Where only one neighbour exists, near a surface's edge, I can only get a one-sided slope and no bend. The step grows to 0.05, because a second difference at 0.01 would be mostly rounding noise from the height formula. The slope becomes the steepest of the four directional derivatives instead of the hypot of x and y. That is probably a little below the true gradient when the steepest direction falls between the samples, but it stays consistent with the curvature sampling.

Hollow or flat spots give a bend of zero or less, so rho stays infinite and they get the flat allowance as before. A concave bend actually lowers the ridge, so the flat formula only errs on the lenient side there. A cutoff of 1e-9 on bend keeps a nearly flat surface from producing an enormous, meaningless rho.

The air limit also calls `Scallop`, and for it I pass infinity explicitly, so it keeps its flat-ground meaning. The per-point check calls `ShapeAt` and passes both values into the 1.25× allowance. The facet index is also changing, as `Finish` no longer takes a reach, and the dome benchmark now resets its job before benchmark shutdown. Neither touches this logic, but the dome corpus is the natural place to exercise it.

A test should pin down a few things. With infinite rho, `Scallop` must return exactly the old values. As rho grows large, the convex result must approach the flat one. On a sphere of known radius machined at a given pitch with a ball tool, the checker must report no leftover material. And `ShapeAt` on a sphere should recover rho close to the sphere's radius, while on a plane rho should be infinite with the expected slope.